Loading pictures into an animation fails quietly in too many cases. A corrupt BMP, a PNG or DCX that the image library gives up on, or any such file when that library is absent, is simply skipped with no message. Every unreadable picture should get the same "Error loading … corrupted file" warning. Three more gaps: a 32-bit BMP's alpha is ignored; the open dialog probably offers raw fax extensions that no reader handles; and a picture too big for a document's memory allowance should be refused with a message giving its size, whichever reader loaded it.

Today LoadPictureFile shows the "Warning: Error loading <name>! Zandrel does not support the file type or it is a corrupted file." box only in some failure cases: a missing file and a bad GIF. An unknown extension gets its own "unrecognized file type" message. A bad BMP, a PNG whose reader aborts, a DCX whose reader raises, and a PNG loaded with no image-library reader all return -1 and show nothing. The current test's name, "tells the user only what they can mend", states that choice outright. From the user's side, though, a silent skip looks like the program ignoring the file. So I am dropping that distinction. Every picture that cannot be read shows the same warning, and the return value stays -1 with the bitmap left as it was. The unrecognized-type message stays as it is, because it says something different.

To keep the expected texts from drifting, I want a single helper in the test that builds the warning from the file name. Then every failing case uses it, including the case with a null Pictor. That case has to be captured through BoxesShownBy as well, so it pins both the one box and the -1.

The filter is the next thing. The picture filter probably lists *.fax, *.g3n and *.g3f, but nothing here reads a raw fax page. They should leave the filter in both lower and upper case. FileTypeOfName should still call "page.fax" a picture, because a TIFF saved under such a name is still a TIFF and the general reader may open it. I am only stopping the dialog from promising these files, not refusing them.

For 32-bit BMPs the fourth byte should act as alpha, the same way a PNG's does. A pixel becomes clear when it is less than half opaque. The boundary needs pinning: 127 is clear and 128 is not, 0 and 1 are clear, 255 is opaque. The important edge case is a file whose fourth byte is 0 everywhere. Many writers never fill it in, so treating it as alpha would make the whole picture vanish. The rule is that all-zero means no alpha, and that file is opaque. I will build these BMPs by hand with a byte writer: 3 x 2 pixels, stored bottom row first, all red. The check goes through AddFrameFromBitmap. The frame's transparency flag should be set only if some pixel is clear, clear pixels should carry the transparent colour index, and every other pixel should map to clRed.

The memory limit comes last. Reading a picture already counts against the decode memory cap, but turning the bitmap into a frame costs more, and that cost should count as well. With SetDecodeMemoryCap set to 60 bytes, a 2 x 5 BMP, a 3 x 2 PNG from the fake Pictor, and a 7 x 3 GIF are each cheap enough to read but too costly to become frames. Each one should be refused with a single box containing "<name> is too large to insert: a picture of W x H pixels". The result should be -1 and the bitmap width 0. Under the normal cap of 4 GiB they load with no box at all. The test has to put the 4 GiB cap back even if an assertion fails, so a small guard object in the test will restore it on scope exit.

Some things outside this test move with it. AddFrameFromBitmap's index is changing to mean "insert here" below the count, and the document tests follow that. Those callers, and the AVI import path that now reads frames once for the palette and again as frames, still need a look so they stay consistent with the new error and limit behaviour.